In the search dialog's route forms, when the watched city belongs to the first province in the place table (for example 保定 in 河北), the route form combos do not follow it. The any-route form can show "全国" instead of 河北, and the city combo is not set to the watched city. Both route forms should always show the watched city's province and the city itself, whichever position that province has in the list.

Right now SelectRouteProvince selects the matching province in key2_1 and key3_1 and counts on the combos' "itemselect" to fill key2_2 and key3_2 from OnItemSelect. A combo that has just been filled already shows its first item. So when the target is index 0, selecting it changes nothing and probably raises no event. The city combo is then never refilled for that province, the later IndexOf lookup for watched_city_ fails, and form 3 keeps showing "全国". I will pull the two fill bodies out into FillDepartureCities and FillAnyRouteCities. SelectRouteProvince will select the province without notifying (SelectItem with false) and call the fill itself. OnItemSelect will call the same helpers, so the behaviour for user selection stays the same. Forcing an event for an unchanged selection would rely on combo internals, and calling the fill directly does not.

The test should switch the watched city to 保定 and check that key2_1/key3_1 read 河北 and key2_2/key3_2 read 保定. It should also check that txtusercity3 shows 河北.保定, and that the dialog can be closed and opened again.